Each settings dialog reports a box whose text is not a number, and the state dialog does it in its own way, separate from the city, non-city and tax information dialogs. The tests reach into each report's name string directly, so they depend on how each report is stored. I want every dialog to report a bad box the same way, so callers can name the box and find it again no matter which dialog refused it. The tax information dialog's tests should keep checking the same box names through that single path.

Today `fillVar_` and `takeOverForSave` in the tax information dialog hand back a `BadBox`, and the tests read its `box` string and compare it with names like "txtHourRate2" or a case's `named`. The state dialog's `fillVari` returns a `NonNumericBox`, a struct whose only member is `box`. The city and non-city tests also read `bad->box`. So there are two shapes for the same idea, and every test depends on a plain string field.

I want the state dialog to return the same `BadBox` as the others. Its header will also gain a way to look up a box by control name and row, with row -1 for a single box. Once that exists, a bad box report probably stops being only a flattened string like "txtStateMinBM(2)" and holds something closer to a control and a row. That is why the tests should not read a member directly. If every test file builds the expected string from `bad->box`, each test has to change again whenever the report's layout changes.

So I plan a small shared test helper, `testing::boxName`, in a header under the session tests. It turns any `BadBox` into the familiar "control(row)" or "control" text. This file includes it next to the other dialog tests, and each `bad->box` or `std::get<BadBox>(result).box` becomes `testing::boxName(...)`. The expected strings stay exactly as they are: "txtHourRate2", "cboDepend2" and the other names in the cases. A matching helper probably replaces `describeBox` with `namedBox(...).words` in the integrity tests. That suggests the box's display words move onto the same named-box value.

One catch comes from the helper's namespace. The tests call it as `testing::boxName` from inside the project namespace, so the helper lives in a nested `testing` namespace. Within that scope, an unqualified `testing::Message` would probably look in the nested namespace first and fail to find gtest's `Message`. Every `SCOPED_TRACE(testing::Message() ...)` in this file therefore needs to become `::testing::Message()`. I'll check the other test files for the same pattern once the header is in place. I don't want to rename the namespace to avoid this, because all the other dialog tests already call `testing::boxName`.

The `BadBox` held inside the `std::variant` that `fillVar_` returns still needs `std::get<BadBox>` before it goes to the helper. For `takeOverForSave`, the optional is dereferenced first. In the state tests, `d.fillVari(s)` is dereferenced inline for the "first faulty box" check, and that only works after `ASSERT`-style expectations, or where the test already knows the result is set.

The tests should still pin down the same things. The first bad box is named exactly, with the row suffix for array boxes and none for single boxes. A refused take-over leaves the profile's dialog fields as they were, and the hour-rate 7.5 rule still applies when another box is the bad one. A save takes the rates and repairs the frequency and K plan even when a box is refused. None of these expectations change. Only the way the box name is read does, which is the point: the tests now measure behaviour through one helper rather than through the report's storage.